Host last-contact times are kept as readings of a clock that restarts when the machine reboots. After a restart, every stored time looks like it lies in the future, so poll_hosts never reports hosts that went silent. Contact times should survive a restart, and rows already written the old way should still age sensibly.

Right now the VMware and Hyper-V refreshes write detail::monotonic_now_text() into lastContactTime. poll_hosts subtracts the stored value from monotonic_now_ns() as two's-complement, so a value from an earlier boot only yields a negative age, and the `age <= report_after_ns` check then skips the host. A reboot therefore silences reporting until uptime catches up with the old readings. The fix is to write the wall clock through contact_time_now() in the new contact_time.h header. Comparing with the wall clock alone would be wrong for rows from earlier versions, which still hold monotonic readings.

So the age comes from contact_age_ns(stored, wall, uptime). It probably tells the two kinds of value apart by their size. A wall-clock value gives plain wall − stored, and it stays negative if the clock has been set back since. A monotonic value below uptime gives uptime − stored. A monotonic value from before the restart, or above uptime, is capped at uptime: the host has been out of contact at least since the restart. A client's tiny number counts as monotonic. The test should pin all these cases. It should also check that a pre-restart row is over three days old once uptime passes three days, and the poll test's `now` has to switch to wall_clock_now_ns().